When the application runs in a locale that has no bundled translation for our own strings, the toolkit still sends every text through a Qt translation lookup, even though nothing can change. For untranslated locales the source texts should be shown directly, with no per-string lookup cost.

Right now InstallTranslations always hands tk::SetTranslator a lambda that calls QCoreApplication::translate and converts the result to std::string. It does this even when Reinstall for "parvok" from ":/i18n" returns false. In that case the texts come back unchanged, because the sources are the texts. Every string the toolkit renders still pays for a translate call and an allocation, and gets nothing for it.

I'll keep the lambda under a name and choose at the call site. If found is true, I install tk::Translator(lookUp). Otherwise I pass an empty tk::Translator(). That empty translator probably makes the toolkit use the source strings directly, but I need to check how tk handles it. It must treat an empty callable as "no translation" and never invoke it, or the fallback will throw.

The qtbase catalogue is still installed in either case. Only our own strings skip the lookup, and the return value is unchanged. When InstallTranslations runs again on a locale switch, it has to replace a previously installed lookup with the empty one.

A test should switch from a translated locale to one without a catalogue. It should then check that the texts come back as the source strings and that nothing crashes when a string is translated.